When a visitor submits the self-contained PHP order form with a script file attached (for example `evil.php`), the order mail still goes out and the visitor is redirected to the thank-you page. The upload is quietly left off the mail, so neither the customer nor the shop learns that the attachment never arrived. Instead, such a submission should be refused. The form should be shown again, naming the rejected file and saying it was not accepted ("nicht angenommen"), and no mail should be sent. Resubmitting without the file should work normally.

Right now the test for the self-contained PHP form posts the order fields together with a `datei` upload named `evil.php`. It expects a redirect to the thank-you URL, two mails, and an order mail with a single part, with a comment noting that the script upload is not attached. So the generated form accepts the submission and drops the file without telling anyone. The customer thinks the attachment was delivered, and the shop gets an order that is missing something the customer meant to send.

The fix is to treat a disallowed upload as a validation failure, like the other cases where the form is shown again with an error instead of sending. I could keep dropping the file and add a note to the mail, but then the shop would have to contact the customer, and the customer would still see a success page. Rejecting up front lets the customer see the problem and fix it while their input is still in the form. The change to the form generator itself is in another file, and I still need to look at how it renders its other error messages so the new one matches: same place in the page, same escaping, and the entered field values kept.

For the refused request, the test should pin down four things. There is no `Location` header, so no redirect. The body contains the offending filename, so the visitor knows which file was the problem. The body contains the phrase "nicht angenommen". And `mails()` is still empty. Then the same field set is posted again with no files and must redirect to `https://shop.example.com/danke.htm`. The later checks stay as they are: two mails, no `bcc`, one part in the order mail, and the second mail to the invoice address with the VQBESTMAIL subject. To reuse the fields, I'll pull them into a local `form` list instead of an inline initializer. The "not attached" comment on the one-part check no longer fits, because nothing is uploaded on the successful post, so it goes.

On edge cases, the filename goes back into the page, so it has to be escaped when it is printed. The test only checks that the name appears, so escaping needs checking in the generator. The refused post must not count against anything that would block the clean retry. The existing test proves this only in the sense that the retry succeeds.

Separately, in the captcha test, an `EXPECT_EQ` sits as the only body of an unbraced `if`. The gtest assertion macros expand into their own if/else, which probably draws a dangling-else warning. I'll add braces there; behaviour is unchanged.